The outliers table on the linearity page says "Sin atípicos" even when the Grubbs verdict comes only from tied values at the data's resolution. Such a group is not really shown to be clean. The table should say the result is inconclusive, so that analysts do not over-trust it.

Today buildLinearityPage fills column 4 of outliersTable with three possible outcomes: "No aplica" when there is no test, "Valor %1 atípico" when test->outlier is set, and otherwise "Sin atípicos". A group whose replicates tie at the reported resolution, such as 0.105, 0.105, 0.106, can make G and Gcrit meaningless, and the verdict still falls through to "Sin atípicos". I am adding a fourth branch on test->inconclusive that reads "No concluyente: valores iguales a la resolución de los datos". It goes after the outlier check, so a real flag still wins. The highlight with kFlagged stays tied to test->outlier, so inconclusive rows are not coloured. Setting the inconclusive flag belongs to the test computation, which probably needs a look to confirm how it decides a tie.

In outliersAreHighlighted I will open a study with three levels. The first level's replicates are tied, and the other levels have distinct values. The test should pin row 1, column 4 to the exact inconclusive text.